Information windows on the table can open while the game is paused, or while the pause panel is still sliding in or out. Only the rules window waits today. Every table window should wait until play goes on again, so that one window shows at a time and none sits over the pause.

In UpdateInfoWindows, the shared gate before the switch on infoKind only holds back while dealing, on a pending redeal or start, or while moveIndicator->IsBusy(). Only the kInfoRules case also checks m_pPanel->GetState() against CGamePanel::kSettled. So gauge-full and the other kinds can open over a pause or during the panel's slide. I am moving the kSettled check into the shared condition and dropping it from kInfoRules. The alternative is repeating it in each case, but that risks missing one when a new kind is added. The step stays as it is and is checked again on a later frame, so nothing is lost, only delayed.

The no-moves window has the same problem. NoMovesRequested should also require kSettled, and it should wait for the big rules window to close. The player-journey test should record, for each window that opens, whether the rules window or the pause stood at that moment, and assert that neither did. It should also cover a dead end reached under the rules window and a pause taken during a new player's first starts.